When a drop-down in a grid cell (the DMR contact call type, for example) has just closed, and the user quickly double-clicks another cell, or clicks one once, and then types, the typed keys are lost. This happens when the list closed by Escape or Enter, or when the first press of the double click is what closed it. The name editor opens but never receives the keys, so the new name is never stored. Input that arrives just after a drop-down closes should reach the place it was meant for: clicks to the window under the pointer, keys to the focused editor.

While a QComboBox's list is open, it grabs the pointer and the keyboard. The window system keeps sending input to that list's window until the program has handled the click or key that closed it. With quick input, the rest of a double click and the keys typed after it land on a window that is already hidden. Nothing there passes them on, so the cell's editor never sees them. CAddBox and CCodeBox each have their own list, and both are affected. CCodeBox already overrides showPopup to place the highlight. CAddBox does not override it yet, so its header needs a declaration.

My fix is an event filter on the list's QWindow. It does nothing while the window is visible. Once the window is hidden, mouse events go on to the window under the pointer, found with QApplication::widgetAt on the global position. I rebuild each one as a new QMouseEvent with its local position mapped into the target window and its timestamp kept, so double-click detection still works. Key events go on to the window of QApplication::focusWidget. Each forwarded event is sent with sendEvent and then swallowed. If no target exists, or the target is the list itself, the event is left alone and nothing loops.

Another approach would be to defer the editor's opening or to release the grab by hand. But the grab belongs to the window system and Qt, and the stray events are already queued against the list window. Redirecting them at the one spot where they land is the narrow fix, and it copies what the window system would have done.

The list's QWindow only exists once the list has been shown for the first time. So I install the filter after QComboBox::showPopup, in both overrides, through a helper that does three things. It returns if there is no handle. It returns if the view's window is the box's own window, meaning no separate popup. It returns if a filter object is already a direct child of the list window, so that repeated openings don't stack filters. Parenting the filter to the QWindow ties its lifetime to that window. Keys only matter while the list is hidden, and then focus has moved back to the page or to the new editor. The shared editor comment in the header should point to the helper.

A test should drive the DMR contact page with spontaneous events sent straight to the window the system would pick. It should cover several paths into a name cell opened with one click or two: the list left by Escape, by Enter, or by the first press of the double click, plus a control case where the box is only stepped with no list open. After each path, it types letters and checks that the name editor received them and that the name was stored in the record the editor was opened on.